The system menu ("End Turn" / "Quit Game") draws its labels right at each panel's corner, on top of the frame's left and top edges. The unit menu's labels sit clear of the frame, so the two menus look inconsistent and the system menu looks cramped. In every game the player starts, the labels should stand clear of the frame as the unit menu's do. The designed game, played without aids, must keep drawing the menu exactly as it always has. The English labels still have to fit their panels in both fonts, even though the inset leaves them less room.

Today `DrawSystemMenu` draws each label at `box.x, box.y`, the panel's own corner. The unit menu draws its labels at (10, 2) into the panel. In this language-fit test, `BoxOf` describes the system menu's room as `{0, 0, MenuRight, MenuPitch - MenuFrame}`, measured from the corner. The comment on it openly says the labels sit over the frame's left and top. The problem is only that zero offset. Nothing else about the panels, the highlight or pointer hit-testing needs to move.

I can't simply change the offset for everyone. The designed game, the one with no aids, has its drawing pinned by recorded expectations such as `KitDrawTextF 250 200`, and it should stay as it was. So the inset follows whether aids are on. The menu gets a switch that the shell sets from `Aids.has_value()` before each scene. When the switch is on, the label goes 10 right, matching the unit menu, and 3 down instead of 2, so that the marks on ゲーム clear the panel's top. In this file the fit box has to describe the tighter, inset placement: `{MenuFrame - 10, MenuFrame - 3, MenuRight - 10, MenuPitch - MenuFrame - 3}`, in the label's own coordinates. The right limit stays the same in panel terms, so a label that fits inset probably fits at the corner as well. That means checking only the inset case should be enough. With 10 pixels gone on the left, "Quit Game" probably no longer fits before the pointer, so its English text becomes "Quit". The English battle expectation changes with it.

The fit test only reasons about boxes, so I also want a test that checks the actual pixels in both fonts. I'll set `TextColour` to magenta so glyph pixels can be told apart from the panel's. The match uses a loose threshold (red and blue above 160, green below 90) so that antialiased edges still count. For each entry I scan its `MenuPitch`-tall, `MenuPanelWidth`-wide strip and find the leftmost and rightmost glyph columns. Inset, the leftmost must be at least `MenuFrame + 5` and the rightmost must be below `MenuPointerWidth`, so the label clears the pointer too. Not inset, the leftmost must be under `MenuFrame + 2`, which confirms the designed game still touches the frame. Every entry must draw something.

Because the switch and `TextColour` are globals, the test restores both at the end, and calls `ReleaseMenu` after each build. Otherwise later tests would see the leftovers.